The header comment for VnBasicInfo says symbologies "21 and above" belong to VnSetSymbology, which suggests an open-ended range when only 21 and 22 exist. The Windows-versus-Linux bar comparisons also stop at the first 21 symbologies. Make the documentation exact, and have the comparisons cover 21 and 22 in every orientation.

VnBasicInfo accepts symbology 0..20 and leaves the stored one unchanged for anything else. Its comment says 21 and above are VnSetSymbology's. That reads as if any number past 20 is valid there, but only 21 and 22 exist. I'll state those two numbers explicitly and say they are chosen with VnSetSymbology. Then I'll rewrap the comment, leaving the width, ratio, orientation, frame and overflow wording as it is.

The same gap shows in the tests. ApplySettings and the host's WriteBarPictures only call VnBasicInfo, so symbologies 21 and 22 are never drawn, and the coverage checks hard-code 21 × 4. I'll call VnSetSymbology right after VnBasicInfo in both places. For 0..20 that call is probably a harmless repeat, but I need to confirm it accepts those values and doesn't reset anything. The host needs VnSetSymbology and VnCtxSetSymbology in its export lists. It also needs bar cases for 21, with GS1-style bracketed data, and for 22. The counts should use kSymbologyCount from base/settings.h, so that adding another symbology doesn't silently leave it untested. The tests should pin down that every symbology, including 21 and 22, matches between platforms in all four orientations.